The page-facing calls that the bridge itself handles, such as keeping and reading drafts, are moving into the command table. Two things are missing for that. The drafts read answers texts by name, and that value has no page type. The tests' fake bridge also has to check a page call's arguments the way the program reads them. Today it can only do that with hand-written rules for each record's keys, and those rules can drift from the real field lists. The generated output should state, as data, which keys each argument record takes, which of them are required, and which accept null.

Today `TypeScriptRecords` walks each record's `field_list_of` and turns every field into a TypeScript member through `member`, with the way of crossing decided per call. What comes out is only declarations. `declared_`, `order_` and `visiting_` hold text and the recursion guard, so nothing keeps the keys as data. A fake bridge that wants to reject a missing key, or a null where the program takes none, has to restate rules that the field lists already hold. That is the drift I want to stop.

I'll keep the keys where the walk already happens. When a record is reached with `way == Crossing::Argument` and its name is not yet in `argument_keys_`, I go over the same field list a second time and push one `ArgumentKey` per field. I gather these separately from the `member` calls because `member` can recurse and I don't want its output and the key list tangled. A record reached first as an answer and later as an argument still gets recorded. One reached only as an answer never appears.

Each key gets two flags. `required` is `use == FieldUse::required`. `nullable` is true for a patch field, where null means remove, whatever its use. For an optional value it is true only when the field's use is optional. `argument_records()` then writes `export const argumentRecords = { … } as const;` by walking `order_` and skipping names with no argument keys, so the order probably follows first declaration. The page type of `TextsByName` becomes `Record<string, string>`. That check sits before the integral and enum-text checks. Elsewhere, `answer_type` has to accept that type, and `add_records` must not take `Record` for a record name. I'll also check that whoever writes the generated file calls `argument_records()`.

Tests should cover a record that mixes a required key, an optional non-optional-type key, an optional optional-type key, and a patch key, and check the flags on each. They should show that a record only ever answered is left out and that the order follows first declaration. They should also confirm that a `TextsByName` field declares as `Record<string, string>` and is not counted as a record name.